Closing the game from outside is not handled well today. SIGTERM, SIGINT or SIGHUP, a logout, or a lost X display can kill the program or leave a computer turn playing out for seconds. Such a close should end promptly and still keep the progress the game has reached.

Today SDL installs its own handlers for the termination signals and turns them into SDL_QUIT. That event only gets through when the loop next polls, and SleepUntil sits in std::this_thread::sleep_until, which does not notice the signal. WaitForInput waits up to 250 ms per call. A lost X connection is worse: Xlib's I/O error handler ends the process, so nothing is saved. I want the platform header to own the signals through a CloseSignals member, declared first so it exists before SDL_Init and is destroyed last. I also need SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not take the signals back. A LostDisplayGuard held in a unique_ptr is built after video init and reset before SDL_QuitSubSystem. It runs SaveBeforeExit from the X error handler.

SDL_QUIT, and a signal picked up in PumpEvents, both go through Platform::RequestClose. That drops all queued input and leaves one Close message. I poll for the signal after the SDL events, so input that came before it is dropped too. Signals do not wake SDL's wait, so WaitForInput has to look every 50 ms. SleepUntil moves to clock_nanosleep so EINTR ends the sleep early. A test should close during the computer's Shut The Box turn and check three things: the session does not wait, the keys typed meanwhile are not handled, and it saves the same preferences as a session watched to the end.